The suite command writes every suite at 8000 Hz only, so a detector that runs at 16 kHz, 48 kHz or another rate cannot be checked against the suites at its own rate. I want to choose the sample rate when writing a suite. The manifest should record the chosen rate so that scoring and reruns know it. Suites whose sounds come from other programs, such as talkoff, should refuse any rate other than 8000 Hz with a clear usage error.

Today SuiteRun carries the encoding, families and repeat count but no rate. WriteSuite passes only the file and encoding to JobOf, so every clip comes out at kSuiteRate. I plan to add a rate to SuiteRun that defaults to kSuiteRate. It is parsed from --rate the way --repeat is, through Registry::WholeOf and a "rate" row, which probably holds the 8000 to 192000 bound the help text gives. JobOf then takes the rate. I add a rate_hz parameter to a manifest row only when the rate differs from the default, so manifests written at 8000 Hz stay byte-for-byte the same. Suites marked madeByPrograms cannot be resampled honestly, so I reject them at parse time with a UsageError and do not quietly resample. I also need to update the help text.

Tests should pin down two things. First, talkoff with --rate 16000 exits with 2 and the message "is written at 8000 Hz only". Second, cid-bell twist at 48000 writes 14 manifest rows carrying rate_hz=48000, and its WAV header reports 48000 Hz.